The vexa-import command-line tool can import ADIF and run the update, erase and other convert commands. It cannot append rows from an ordinary table, spreadsheet, text, HTML or XML file to a work area, so that kind of import is not possible from scripts. A `vexa-import table` subcommand is wanted, and its usage text should appear in the tool's help output.

Today `main` checks `all[0]` against a fixed set of subcommand names: adif, update, erase, and a few more further down. Anything it does not recognise, and an empty argument list, prints `usage` followed by `vexa::tools::convertCommandsUsage` and returns 2. Exceptions are caught and reported with the "vexa-import: " prefix. The new table-import logic belongs in its own tools unit, as the convert commands already do, so that it can be reused and tested apart from `main`. This file then only has to include the header, send "table" to `tableImportCommand(args)`, and append `tableImportUsage` to both usage outputs. Keeping the two usage prints the same matters because otherwise one of them would leave out the new subcommand. Argument errors inside the command print their own usage through the shared string, and any thrown errors still reach the existing catch.

A test should check three things. Running with no arguments and running an unknown subcommand both return 2 and list the table usage. `vexa-import table FOLDER FILE` imports rows into the work area. A bad option, such as `--map` without "=", fails without importing anything.